When the manager cannot start because the token library fails to load or the token list cannot be read, it shows an error box and then exits with success. A script or launcher that starts it cannot tell this failure from a normal run. The exit status should report the failure, and standard error should say what went wrong.

Today RunManager returns void, and main always returns 0. Both early-failure paths return after showing the error box, so the process looks successful. Those are the library.Load() failure and the CSlotTokenMap Refresh() failure. I will make RunManager return an int and have main pass it through. The two failure paths return kStartFailedExitCode. The benign early exits return 0: no window message, no instance found to terminate, and another instance already running. A normal run returns 0 after Unload. The terminate path still calls _exit(kTerminatedExitCode) directly. Both failures also write a line to stderr. For the library it includes library.lastError(), so a caller without a visible dialog still learns which file failed and why.

I considered setting a global exit code instead. A return value keeps RunManager testable. The Startup tests should then compare the result: kStartFailedExitCode when C_Initialize fails, and 0 after a normal run whose window is closed by the timer. The existing checks stay: one error message in the sink, and C_Finalize called last.